The texts that differ between the two monitored targets (the gateway "IP" and the outer "外网") are hard-coded in separate places as Gateway-or-not conditionals. The record-file titles written by the log code are two more of these scattered pairs. I want every per-target string defined once, in one place next to the target definition. Then adding or renaming a target's text cannot leave one file out of step with another.

In the log file, HighPingTitle and TimeoutTitle each pick a title with a ternary on ProbeTarget::Gateway. The titles are "IP高ping值列表" versus "外网高ping值列表" and "IP超时/丢包列表" versus "外网超时/丢包列表". OpenTargetLogs writes the chosen title as the first line when it opens the high-ping or timeout record file. The same pattern shows up for the panel caption, the floating-window prefix, the ini key prefix and the folder name. The target header is getting a per-target text table indexed by Index(target), with a TextsOf accessor. So here I drop both local helpers and read highPingTitle and timeoutTitle from TextsOf(target). I could keep the helpers as thin wrappers, but that only hides the one source behind another name, and they are file-local anyway.

The strings must come out byte-for-byte identical. Existing record files and anything that parses their first line probably depend on them, and the table entries match the old literals. OpenWithLine already takes a string_view, so no conversion is needed. The table's order has to follow the enum order Gateway then Outer, because indexing relies on it. A test should open both record kinds for each target and check that the first line equals the old title exactly.